The selection state carries one options pointer that mixes the engine's settings with cross-validation's. Because of that, the code that records each step's criteria needs the whole selection state, even though it only reads the step history and one fit summary. The options should be split by concern, and per-step criteria should be recordable from the history and a summary alone. The test fixtures must keep producing the same criteria.

Today the fixture's `BareState` sets `s.options = &v.settings.options`. Both `DisplayFit::recordStep` and `BareState::history` call `recordStepCriteria(&s, k)`. That function pulls `s->steps` out itself, calls `recordedFit(s, i)`, and fills the history's criteria row. Elsewhere, `stepCriterion` and `layOutStepCriteria` now work on the history and on separate engine and cross-validation options, and `SelectionState` points at them through `cv` and `engine`. The fixture has to follow. `BareState` should wire `s.cv = &v.cv` and `s.engine = &v.engine`, which are probably the parts the view object now holds in place of the combined settings. Each call becomes `recordStepCriteria(&s.steps, k, recordedFit(&s, k))`.

I keep `recordedFit` at the call sites rather than hiding it behind a state-taking wrapper, because the point is that recording should not depend on the state. Order still matters. `recordedFit` reads the step's recorded values, so it must run after `sse`, `effects` and `parameters` for that index are set, as it already does. Unlike the engine's own caller, the fixture does not check `h.criteria` first. It only computes a summary that gets thrown away when there is no criteria row, which is harmless. A test should check that the criteria values read back through `stepCriterion` for a `BareState` history match what they were before the split.